Our COM automation objects work in 64-bit builds but are not reliable as 32-bit x86 in-process servers. The interface methods (IMessage, IContents, IReceiver, the log types, and the internal image-access interface on Contents) are declared with the compiler's default calling convention. COM clients calling through the vtable expect the standard COM convention, so on x86 the stack can be left unbalanced after a call. Every interface method and every implementation needs the standard COM calling convention, so the same binary contract holds on x86 and x64 and 32-bit script or VB hosts can use the objects.

Today every pure virtual in our interface structs, such as IMessage's get_VersionMajor, Login and Send, is declared as a plain `virtual HRESULT`. The overrides in the concrete classes are plain too: Contents with get_Type, put_Message, AddImageFile and GetImages, Receiver, and the log list entries. On x64 only one calling convention exists, so this works. On 32-bit x86 the default for member functions is thiscall, but COM clients and the IDispatch machinery call vtable slots as stdcall. That mismatch leaves the stack wrong after each call, which shows up as crashes or corrupted locals in the caller.

The fix is to annotate each interface method with STDMETHODCALLTYPE, the usual COM macro that expands to __stdcall, and to put the same annotation on every override. The overrides are not optional. An override whose calling convention differs from the base virtual is probably rejected by the compiler, so once the interfaces change, each implementing class has to change with them. That covers Contents, Receiver, the log list item and LogLists::AddDirect, and any other implementation elsewhere, which I still need to sweep for. I could instead switch the whole project's default convention to stdcall with a compiler flag. That would also change free functions, callbacks and anything handed to the CRT or third-party code, and it hides the contract. Explicit per-method annotation is the normal COM idiom and keeps the intent visible in the headers.

The internal IContentsImages interface used by the senders needs the same treatment. It is only reached through QueryInterface on our own objects, but it is still called through a vtable. Keeping it consistent costs nothing and avoids a special case. Members that are not part of any interface, such as the static DispatchMembers, the non-virtual Images() accessor and AppendImage, stay as they are. They are ordinary C++ calls inside our own module. The one-line inline bodies like get_Message and put_Subject get longer with the macro, so I am wrapping several of them onto multiple lines. Their behaviour through CopyBstrOut and AssignBstr does not change.

I also need to check the out-of-line definitions in the .cpp files. Per the language rules the convention on the declaration carries over, but adding STDMETHODCALLTYPE to the definitions too would keep them readable. The dispatch table, which probably stores member pointers for Invoke, may need its pointer types updated to the stdcall form, and that needs a look.

Tests should pin the contract rather than only exercise behaviour. Static assertions that taking the address of a sample of interface methods, for example IContents::get_Type or IContentsImages::GetImages, yields the stdcall member-pointer type would catch regressions at compile time on x86. Beyond that, a 32-bit build that calls a few methods through the raw vtable and through IDispatch::Invoke, then confirms the results and a balanced stack, would confirm the end-to-end fix.